The updater refuses repository metadata that is older than metadata it accepted before. An operator who deliberately rolls a repository back has no one-off way to get past that refusal from the command line. An `--allow-metadata-rollback` option should permit the rollback for that run only, without changing the configuration file.

CommandLine::table() builds a fixed-size popt table. applyTo() copies into Config only the options that were given: a non-null string or a nonzero integer. Config now carries allowMetadataRollback, which can come from the `metadata` element of the configuration file. The command line needs a matching switch. It will be a POPT_ARG_NONE entry writing into an int member, like the other flag-style options. TABLE_SIZE goes from 22 to 23 so the fixed array still fits the option, the help table and the terminator.

In applyTo I OR the flag into the config instead of assigning it. That way an unset command-line flag leaves a file setting of true in place, and setting it only ever widens what is allowed. This follows the class's rule that a flag turns a setting on and an absent one changes nothing. There is no option to force rollback off, which I think is fine. A test should check three cases: the config value stays true when the flag is absent, it becomes true when the flag is given, and the table size still matches.